Several emulated-USB tests that exercise a blocked bulk IN transfer being ended by unplug, close, exit or bus reset are timing-dependent. They start the transfer on a thread, sleep for a fixed few milliseconds, and assume the transfer has reached the bus by then. On a slow or loaded machine that may not be true, so the tests pass or fail by luck. One test also checks the close result before the receiving thread has been joined. These tests should wait on an observable fact, namely that the transfer is actually in flight, so that they are deterministic.

Right now each of these tests launches a thread that calls libusb_bulk_transfer on endpoint 0x81 with no timeout. The main thread then sleeps for 30 or 50 ms and goes on to unplug, libusb_close, libusb_exit or Bus::instance().reset(). Nothing guarantees the receive thread got inside runTransfer before that. If it hasn't, the close or exit can run first, and the transfer sees a gone handle or context instead of being woken from a blocked wait. The thing under test then never happens, or closesWithTransfersInFlight reads 0 instead of 1. In ExitAndCloseEndBlockedTransfers the rc check also comes before rx.join(). libusb_close waits for the transfer to leave the bus, but the thread's store into rc comes after the bulk call returns. So reading rc before the join is a race of its own.

I want a condition the test can poll. runTransfer already bumps h->inflight, but that lives on the handle, and tests see per-device state through Bus::status. So I'll add a per-device transfersInFlight counter to EmuDevice. It goes up next to ++h->inflight and down next to the decrement at the end, and Bus::status copies it into DeviceStatus. A test helper, waitInFlight(id, n), polls status every 5 ms for up to 400 tries and returns false if the count never reaches n. It is bounded, so a regression fails the assertion instead of hanging the suite. I use ASSERT_TRUE so the test stops there instead of carrying on in a bad state. I'd rather poll a counter than add a callback or condition variable to the bus. The counter is cheap, it has no effect on the code under test, and a bounded loop is plain to read.

In the unplug test I keep the 50 ms sleep after the wait. There it checks that the call is still blocked, which is a different claim from "it started." The reset test has a second problem. The events thread may enter its handler only after reset has retired the context. Since the context is retired, not freed, calling libusb_interrupt_event_handler(ctx) before events.join() wakes a handler that arrived late. Otherwise the join could hang.

The tests should pin down four things. The transfer is really inside the bus before teardown starts. Close, exit and reset each end it with LIBUSB_ERROR_NO_DEVICE, read only after join. closesWithTransfersInFlight counts exactly one. liveContexts drops to zero after reset.